A sentient has no way to shed what it is wearing. Items can be dropped from a bag, but there is no request to drop the item in one equipment slot, or to drop everything worn at once. Both are wanted, with the same rules as a bag drop. A worn item marked as not droppable stays on. When the other party is a vendor, the drop does not go ahead. Anything that does come off lands on the ground. This matters because deaths, strips and scripted events need to empty equipment without each caller reimplementing the drop rules.

Today `Sentient::DropItem(group, slot, other)` only forwards to `DropFromBag(group, slot, group, other)`, using the group as the drop kind. `DropFromBag` already takes a separate bag, slot, kind and other entity, so the rules for a drop live in one place. Nothing points that routine at the Equipment group with a kind the caller chooses, so a worn item can only be moved out by hand first.

I plan two small requests. `DropEquipped(slot, kind, other)` calls `DropFromBag(InventoryGroupIndex::Equipment, slot, kind, other)`. `DropEquipment(kind, other)` loops from slot zero up to `inventory->GetSlotCount(InventoryGroupIndex::Equipment)` and calls the single-slot version for each. I could copy the NoDrop and vendor checks into an equipment-specific path, but that would split the rules. Routing through `DropFromBag` keeps them in one place.

The loop visits empty slots too, so `DropFromBag` has to treat an empty slot as a no-op. I believe it does, but I want to confirm that. How it reacts to a vendor as `other` also needs a look. What I rely on is that a vendor leaves the worn item where it is. The request is about equipment only, so bag contents must be untouched.

The test needs a head item with `NoDrop 1`, so I am adding a Circlet record next to the Breastplate, plus a `Wear` helper. That helper finds the item with `FindItem` and moves it into an equipment slot with `MoveItem`. The test puts the plate on the chest and the circlet on the head. With a vendor probe as `other`, both the all-slots call and the single chest-slot call must leave the plate worn. With a plain bystander, the chest slot must empty. The circlet must stay on the head. The ground must hold exactly one item, the plate. To count that, I scan every entity: the plate adds one and any other ground item adds a hundred. A stray drop then shows as a wrong total instead of slipping past.